When the signal viewer is opened from the conversion options window, the range a user marks with Set Start and Set End should come back into the options window's start and end fields as exactly the times the viewer showed. Today the viewer rounds a range mark's time to whole seconds on its own, through its own millisecond arithmetic, while the options window has its own rounding. Nothing ties the two together, so the fields can disagree with what the user saw and picked. This should hold for generic, HRV and band-power data alike.

Right now the tag-edit helpers turn a tick count into milliseconds since 1970 by adding `msFromTicks` to `deviceEpoch().toMSecsSinceEpoch()`. They round that up or down to a whole second with local `ceilDiv` and `floorDiv` helpers, then rebuild a `RangeMark` from the result with `ticksFromMs` and `deviceEpoch().addMSecs`. `rangeTimeShown` and `rangeStartAt` round up, and `rangeEndAt` rounds the snapped cut down. The arithmetic is right on its own terms. But it is a second path from ticks to a shown time, next to `dateTimeFromTicks`/`ticksFromDateTime` in the device-time code and the rounding the options window uses. When the viewer hands a start back to the options window, the two sides can build the `QDateTime` differently, and that is probably where a mismatch comes from.

I mean to make the viewer use the options side's rule instead of matching it by hand. `rangeTimeShown` becomes `roundUpToSecond(dateTimeFromTicks(ticks))`, taken from the convert options header. `rangeStartAt` builds its mark from that shown time. `rangeMarkAt` takes a `QDateTime` and gets the ticks back with `ticksFromDateTime`, so a mark's ticks and its shown time always come from the same conversion pair. I could keep the epoch-ms helpers and just tweak them, but then the rules would still be two copies that can drift apart. Rounding down has no shared counterpart, so I keep a small `cutDownToSecond` for `rangeEndAt`. It works on `dateTimeFromTicks(...).toMSecsSinceEpoch()` and floors it to the second.

The floor needs care for times before 1970. Integer division truncates toward zero, so when the remainder is negative I subtract one more second. The existing guards stay the same: a start must fall strictly before `endTicks`, and an end strictly after `startTicks` once the length is cut to whole multiples of `kRangeLengthTicks`. A start already on a whole second must not move. One thing I still need to check is whether the `QDateTime` made from `fromMSecsSinceEpoch` has the same time spec as the ones `dateTimeFromTicks` returns. A spec difference could shift `ticksFromDateTime`.

The test should open the options window for each data kind (generic, HRV, band power) with one five-minute slot that starts at a whole second plus 100 ticks, so rounding up actually changes the time. It should open the viewer through the View button, set a start a quarter of the way in and an end further on, close, and check that the options window's start and end editors show exactly the viewer's times. The start must be rounded up, and the end must be rounded down after snapping to the range length. That test needs a temporary working directory and a scripted prompt for the options window.